The MSI product tests need to put an NSIS product, Beta, into a chosen folder, and to find the system folder for msiexec. Today they copy these helpers by hand from elsewhere in the test suite. Any test file should be able to share one definition instead, so the copies cannot drift apart.

The NSIS test fixture has two protected statics. SilentInstall quotes the path of norvo-<product>-setup and appends /S. Install adds /D= and the folder, then calls RunLine. The MSI test file has no access to them, so it spells out the Beta install inline with Quoted, ProgramPath and the same switches. It also keeps its own SystemFolder built on GetSystemDirectoryW, which it needs to locate msiexec.exe. I am moving both the install pair and SystemFolder into the shared header and its source file, next to HelperFolder and RunLine. A protected base-class member in ProductTest would also work. Free functions fit better, though, because the helpers keep no state and the header is already organized that way.

Both sets of callers need updating. The NSIS tests switch to InstallNsisProduct and SilentNsisInstall, and their fixture statics go away. The MSI test drops its local SystemFolder, which would otherwise clash with the shared one, and uses InstallNsisProduct for Beta. /D= must stay the last argument with the folder unquoted, because the test folders contain blanks and parentheses. The existing tests already cover this: if they still pass, the move changed no behaviour.